The UEFI driver update has to open each adapter's EEPROM, read the firmware head, refresh straps after programming and report when no adapter matched, exactly as the engineering flash does. Today all of that lives privately inside the flash run, so the update would need its own copy, and the two could drift apart. Both commands should share one behaviour. A head read should skip an adapter only when the read itself fails, and should respect interrupted updates.

Today CFlashRun keeps OpenEEPROM, ReadHead and RefreshStraps as private members, along with a file-local kExitNothingMatched. OpenEEPROM builds the driver with CreateEEPROM and throws "Cannot program unsupported EEPROM type" when no driver serves the part. On a secure part it builds a Kestrix loader, picking SEC or PMU from the "sec" option, and sets the flash context. ReadHead wraps the flasher's ReadImageHead. None of this can be reached from the new UEFI update command.

I'll move these into this shared header as free functions that take EngineeringValues and the adapter. The run-specific bits become parameters: the engine type and the detailed flag, instead of Set("sec") and m_detailed. Exposing the flash class itself would tie the UEFI update to flash-only state, so free functions are the cleaner split. The exit code becomes a shared inline constexpr so both commands return the same value. Finish in the flash run switches to it.

The head read needs a tighter contract. Only a failed read is caught: the head comes back null and `failure` carries the message. io_error and user_abort_error must pass on. I still need to check what ReadHead catches now. The read also takes an update journal, so an adapter whose last update did not finish gets its head from the content saved before that update.

A test should stub ReadImageHead to throw a runtime_error, an io_error and a user_abort_error. Only the first should skip the adapter; the other two should propagate. Another check should show that a verify-only run, which programs nothing, leaves the strap register untouched even when --refreshstraps is given.